When a slip is switched from an hourly rate source to Fixed Amount, it keeps its old hourly rate. The window still shows that rate, and the slip is stored with it. The invoice then prints that stale rate as a unit price beside the fixed amount. This is confusing for clients and simply wrong.

A fixed-amount slip should carry no hourly rate. That must hold whether it is fixed from the start, switched to fixed, or given a new activity. The total the user types in must still be kept.

Today there are three places that react to the Fixed Amount source, and each does something slightly different. FillNewSlip zeroes SL_RATE and copies the activity's FLATAMOUNT into SL_TOTAL. ApplyActivityDefaults only copies FLATAMOUNT and never touches SL_RATE. In the slip window, CmBxRateSourceChange only copies FLATAMOUNT, and only when there is an activity record. At save time, ApplyExpenseAmount only deals with SL_EXPAMT. So if a slip starts on a client rate of, say, 160 and the user switches the source to Fixed Amount, the 160 survives into the stored record. Nothing at save time clears it.

First, I want a single routine for "the slip just became fixed-amount". It sets SL_RATE to 0 and, when there is an activity, sets SL_TOTAL to FLATAMOUNT. FillNewSlip, ApplyActivityDefaults and the window's source-change handler will all call it, so the three paths stop drifting apart. That routine takes the window's hasRecord guard. So a new fixed-amount slip with no activity now keeps its total instead of taking whatever moneyOf returns for an empty record, which is probably zero. I also add a small isFixedAmount check to replace the repeated cast comparison on SL_RATESRC.

Fixing only the change handlers leaves a gap. A fixed slip could still reach the save with a rate from some path I haven't covered, for example an existing record being edited. So the save-time hook should also enforce the rule. I'll rename ApplyExpenseAmount to ApplyStoreRules and have it zero SL_RATE for fixed-amount slips before the expense step. It writes the rate only when it is nonzero, to avoid a pointless edit. It must not reapply FLATAMOUNT, because the user may have retyped the total, and that retyped value is what should be stored. The expense rule stays as it is, copying SL_TOTAL into SL_EXPAMT for the expense activity type. ButtonSaveClick has to call the new name, and the header comment should describe both rules and the new routine.

Edge cases I'm watching: non-fixed sources must keep their rate at save. Non-expense activities must keep their SL_EXPAMT. The total must never change at store time. And switching to Fixed Amount with no activity should still clear the rate, even though it leaves the total alone.

For tests, the slip-rules test should set a rate of 160 before ApplyActivityDefaults on a fixed slip and expect 0 afterwards. The store-rules loop should cover fixed and non-fixed sources against expense and non-expense types, starting from rate 160, total 42 and expense 5. It should check the resulting rate and expense, and check that the total stays 42. A window test should pick an activity under a client whose rate source gives 160, switch to Fixed Amount, and see the rate go to 0 and the total go to the flat amount. Then it should retype the total and save, and check the stored record has rate 0 and the typed total.